The AI strategy list ignores the request's offset. It always returns the newest strategies, up to wantnum (default 20). A client paging through a long list gets the same first page every time and can never reach older strategies. Each page should start at the requested offset.

StrategyStore::list sorts the user's entries newest first, by createdSec and then by mainconfig id. It then takes rows from the front until it reaches want, which is wantnum or 20. req.offset() is never read, so any offset returns the first page. The trading book code already has a small page template that clamps a negative offset to zero and caps the end at the list size. The chart service's formula lists have the same paging need. So rather than write a third loop here, I'm lifting that template into a shared sim paging header and calling sim::page on the sorted pointer vector.

I keep the default of 20 when wantnum is not positive. An offset past the end should give an empty page. The test should create many strategies and walk the list with several page sizes. It should check the page sizes, check that the pages joined together equal the single large fetch in order, and check that the page after the last one is empty.